When the main window leaves little or no room beside it, the help window gets pushed back onto the screen and ends up over the line-up grid and the line-up options, which are exactly what the help is about. It should go beside the main window when there is room, and otherwise find a place that keeps the line-up cells and options in sight. It should also be placed the same way as the Orders Check window.

Today THelpWindow::placeBeside measures the free width to the right and to the left of the main window's frame, keeping an 8-pixel gap. It picks the wider side, narrows the help window to fit but never below MinimumWidth, and caps the height at the available height minus 60. It then clamps x so the window stays on screen. On a crowded screen that clamp simply slides the window over the main form, wherever it lands. The Orders Check window already has its own placement, and it is about to move to a shared placeSideWindow helper in widgets/placement.h. That helper takes the main frame, the wanted outer size, the screen area, a list of rectangles to keep clear, and a minimum outer size, and returns a rectangle. Using it here gives both side windows one policy instead of two drifting copies.

The help window isn't shown yet when it is placed, so its frame is unknown. I allow a 16×32 frame: I add it to size() and to the minimum, then take it off again before resize. The keep-clear rectangles come from TSQMainForm::sideWindowKeepClear() when the window really is the main form, found via qobject_cast; any other window gets an empty list. The minimum is minimumSizeHint() expanded to MinimumWidth by 160. In tests I want the help window to follow the same cases as sideWindowPlace: room to the right, room only to the left, and no room beside, where it must not cover any keep-clear rectangle.